Reading a capped file sets aside memory for the whole cap, even when the file holds only a few bytes. Also, the key-text loader opens whatever path it is given, so a pipe, device or folder with a fitting name can block it or feed it without end. Every file from outside should be read only when it is a regular file. Memory should follow the file's real size, and a file that grows past the cap should still be caught.

Today readTextFile checks `info.isFile()` and the size, then calls `file.read(maxBytes + 1)` so that a file that grew since the size check is still caught. That single read asks for the full cap plus one up front. It probably reserves that much memory however small the file is. TekstKluczy::ZPliku does the same with NajwiekszyPlik. It also opens the path before any regular-file test, and opening a FIFO blocks until a writer comes. PlikIstnieje has its own copy of the "non-empty and isFile" test. I want one shared helper for that test, used by readTextFile, ZPliku and PlikIstnieje, and one shared capped reader. The reader loops: each pass asks for what file.size() says is left, but never more than the room below the cap, plus one byte. It stops when a read comes back empty or the total passes maxBytes. That keeps allocation close to the real content, follows a growing file, and never goes past maxBytes + 1. An empty file ends after one empty read.

Both helpers are declared in the TextFile header, with a forward-declared QFile. The error check and the "too large" test after the read stay as they are. Tests should pin the exact byte counts for a read under the cap, at the cap and over the cap, and for files that grow after opening, both within the cap and past it. They should also show that a FIFO, /dev/zero and a folder are refused without hanging, both by ZPliku and when loading a project.